A connection that already holds a table lock can read the database file while another connection is still restoring a journal left by a dead or failed writer. At that point the file may hold half a commit, so the reader can see inconsistent data. No connection should read before the restore finishes, and the restore must still be able to get every table lock.

Today `BeginRestore` raises the writer's mark first. It then polls `TryLockOver` across all table lock regions until the other connections' locks drain. A connection in `AwaitJournalRestored` leaves its loop as soon as `WriterAtWork()` is true, so it reads on while still holding its table lock. But the restore cannot start until that lock is gone, so the reader is looking at the unrestored file. The mark is meant to say "a live writer owns this journal". For a commit that is fine, but during a restore it tells readers to go ahead exactly when they must not.

So I drop the mark from the restore path: from `BeginRestore`, from its timeout exit, and from `EndRestore`. I also remove the restore from the description of `kWriterMarkOffset`. Readers then keep waiting. To stop the restorer and the readers from blocking each other, `AwaitJournalRestored` needs the table id, the lock type, and whether this call took the lock. If it took the lock, it releases it around each 2 ms sleep and takes it again afterwards. If that re-lock throws, the lock may no longer be held. So the catch in `LockTable` should unlock only when `TableLockType(tableId)` is non-zero, rather than whenever `had == 0`. A test should hold a table lock while a journal sits beside the file with no mark, let another connection restore it, and check that nothing is read before the restore ends and that the lock is held again afterwards.